A robot made from the cartesian or cylindrical dialog is handed to the selection frame to wait for the drop. Clicking inside the frame does not yet set the robot down where the frame stands, and a second robot made while the first still waits should go with the frame too. After the click, every waiting robot should sit at the snapped frame position, the last one selected, with no waits left and the frame closed. Other cell devices are coming and should follow the same create-and-place path.

Today `crea_robot_cartesiano` and `crea_robot_cilindrico` share a local template, `crea_robot`. It runs the check, reports any message with `segnala_messaggio` and returns 0. Otherwise it clears the selection, takes one undo snapshot before anything is written, registers the robot, builds it from `scelte_di(v)`, hands it to the frame with `consegna_robot_al_riquadro`, and redraws. The template is tied to robots through its `Voci` parameter and its call to `scelte_di`. The frame side knows robots only as flags that `azzera_attese_riquadro` clears by hand. `posa_nuovi` and `premi_riquadro_interno` never place them.

I want one cell-level entry point in `editor/cell_placement.h` (it replaces `robot_placement.h`): `crea_dispositivo_cella`. It takes the check's result, a builder, and the handoff function. Each robot passes a lambda that registers the robot, builds it only if the returned index is nonzero, and returns that index, so a failed registration still yields 0. I am not widening the robot template, because other devices (hence `elements/cell/device_entries.h`) have no `scelte_di`. The helper must keep the old order: message and early return, then clearing the selection, one undo snapshot before registering, and a redraw only on success. I still need to confirm that inside it.

The frame code changes too. `posa_nuovi` calls `posa_dispositivi_cella` and closes and redraws when it placed anything. `premi_riquadro_interno` grabs when a cell device waits, so the new one ends up selected alone. `azzera_attese_riquadro` delegates to `azzera_dispositivi_da_posare`. The test should make both robots at zoom 3 with snap on, put the frame at 300 so it snaps to the plan's (30, 36), and press and click inside it. It should check that the cartesian base and the round plate of the centred cylindrical robot sit at 30+28 and 36−28. It should also check that no wait flags remain, the frame is hidden, and the cylindrical robot is selected.